The hostile-tree tests for the list tool reach straight into the temporary directory helper's raw path member to build the settings file location, set the tool's working directory and create the small tmpfs mount point. The helper is being moved to expose its location through an accessor. These tests should follow that interface and keep behaving exactly as they do now.

Right now `run_tool` builds the settings file as `tree.dir.path + "/settings.ini"`, writes the CR-separated options into it and points the QProcess working directory at `tree.dir.path`. `FullDiskKeepsTheEarlierList` also builds its "small" mount point from the same field. The shared temporary directory type behind `test::HostileTree` is probably changing so that its location is only read through a `root()` accessor and not a public data member. Every direct read of `.path` then has to switch over, or these tests stop compiling.

I could keep a public alias in the helper so that the old spelling still works. But that leaves two ways to read the same value and hides which call sites are still unconverted, so I'll update the callers instead. The strings produced are the same, so the settings contents, the tool arguments and the GTEST_SKIP when the tmpfs mount fails stay as they are. Other users of the helper still need checking. The existing tests passing unchanged is what should pin this down; there is no new behaviour to assert.